Resolving host names for the remote device list is slow and freezes the window. Each name is looked up on its own and waits for its answer, so several unreachable names cost one full time-out each, one after another, and the event loop stalls meanwhile. A reverse look-up per host doubles the cost. I want a batch of names resolved together, with all unanswered ones given up after a single time-out, and the window kept responsive while it waits. Answers, including failures, should be reused for a while. Separately, /31 and /32 entries such as point-to-point links and WireGuard tunnels have no addresses to scan and should not be offered as subnets.

Today the helpers resolve one host per call. `hostAddress` turns "localhost" into 127.0.0.1 and normalises an address literal without asking anyone. Any other name goes to the current resolver: an injected `HostLookupFunction`, a hosts-format file named by OVRA_RESOLVER_HOSTS_FILE, or `QHostInfo::fromName`, and it waits at most `HostLookupTimeoutMs`. `hostName` adds a reverse look-up. `cachedHostAddress` and `cachedHostName` store answers, and `hostLookupCount` lets tests count look-ups. A caller that lists devices from several hosts pays for the names one after another, blocking, so three dead names cost three time-outs and the window does nothing in the meantime.

I want one entry point that takes a list of names and returns a hash from name to address. It starts the look-ups in parallel and waits through a caller-supplied wait function. The window can pass a wait that spins an event loop, and a plain caller can keep the blocking default. All unanswered names then cost one time-out together. The reverse look-up goes away because nothing needs the name beyond the address key. The injectable resolver and the look-up counter go with it. Tests and the sandbox steer resolution through a hosts file path that can be set at run time, which already matches how OVRA_RESOLVER_HOSTS_FILE works. The main window test therefore writes a small hosts file and sets it instead of installing `scriptedLookup`. Probably any other caller of `hostName` or the cached variants needs a look before those can be removed.

The hosts-file parser becomes the resolver in tests, so its edges matter. A '#' starts a comment, so a word after it is not a name. Fields are split on any whitespace, tabs included. Names match case-insensitively, so LOCALHOST resolves through the file. A line whose first field is not an address is skipped. An IPv6 literal must come back normalised ("FD00:0:0::0007" as fd00::7). An address literal in the list must be answered even when the resolver never replies.

For the time-out test I need a resolver that hangs without a fake function. A FIFO with no writer blocks on read, much as a dead name server does, so pointing the hosts file at it works. With three names and one literal, the call must take about one `HostLookupTimeoutMs` (at least that minus 100 ms, under that plus 1500 ms). A 100 ms timer must tick at least ten times during it, which proves the event loop ran. The literal comes back as itself. A second call for one of the failed names must return within 500 ms, which shows failures are cached. Afterwards I open and close the FIFO for writing, non-blocking, so the abandoned look-ups finish, and then I restore the normal hosts file.

Caching should last `HostCacheLifetimeMs`, so a changed hosts file is not seen at once. The test pins that down: it resolves a name, rewrites the file with a new address, and still gets the old one. The point is that many devices of one host cost one look-up.

For subnets, `subnetsOf` should drop /31 and /32 entries. The minimum last-host offset that still leaves something to scan is 2, so a /30 stays with offset 3. `lastHostOffset` leaves the header, so its table test goes. A /8 row covers the large offset (16777215) instead, and the old "/32 keeps its own address" row becomes one that mixes /32, /31 and /30. The header comment on `localSubnets` should say why those links are left out.